The keyboard fuzz target no longer reaches the new field-mode reading. A keyboard now reads keystroke by keystroke unless its flags ask for field mode, so fill-in editing, insert mode, select-field choices and mouse button presses go untested. Each fuzzed read should cover them.

Right now the harness makes a keyboard, attaches it to the fuzzed window with message 0x0C00, and reads with 0x0400. Its script has cursor moves, two letters, editing keys and then Enter. Under the reworked keyboard read, kFieldModeFlag (bit 0) has to be set before the window's fields count at all. With the flags left as they are, every read is probably a keystroke read. That means EditKey, MenuKey's select-field choosing and the mouse path never run, whatever window the fuzzer builds. I'll send one more message before the read, 0x0A00 with 0x05. I take it to be the flag setter, setting field mode and kInsertModeFlag (bit 2) together, so the insert-shift path runs instead of overtype.

The script also needs button presses. A left press at row 3, column 40 and a right press at row 24, column 79 go in before the final Enter. The fuzzed table decides what the left press lands on. Either press may end the read early with its own STATUS, and that is fine for a fuzzer. The comment at the top should say what each read now covers.